The comment describing the wind test in the player's test table is vague and probably no longer matches what the test does. It says "so many frames" that the gusts push the hair "some dozens of times", and it does not say how long the test runs after StopWind. It should state the actual frame counts and roughly how many gusts set out. Separately, one case entry in the read-argument table runs past the line length and should be wrapped.

The wind comment explains a test that calls StartWind with arguments chosen so that no two can be swapped unnoticed, runs frames, calls StopWind, and checks that the gusts then stop pushing "hair_lrm". It currently says only that there are "so many frames" that the hair is pushed "some dozens of times", and it says nothing about the frames after StopWind. The reader cannot tell how long the test runs or what it actually covers. I'll state the concrete figures: 250 frames in which some 16 gusts set out, then StopWind and another 250 frames in which nothing may push. Those counts need to match the constants the test really uses, so I still need to check them against the test body before settling the wording. I'll also shorten the explanation of why the arguments differ: the point is that any swap changes where the gusts start or end, how fast they go, or how hard they push. The rest of the paragraph stays as it is, including the reference to host/HairInTheWind.h and the note about the shared generator seeded from the calendar second.

While I'm in the file, I'll wrap the GetTimelineTotalFrameCount case in kReadArgumentCases. Its label and its setup lambda sit on one over-long line, so I'll move the lambda onto its own line. The label, the lambdas and the expected value 6000 stay the same, so the test's behaviour does not change.